The HTML report page shows its records and trace panels as raw JSON, so every address comes out as a decimal number such as 268443664. The command line prints the same values in hex, such as 0x10002010. Someone who moves between the terminal output and the page cannot match them up at a glance. The page panels should show addresses in the same hex form the command line uses. Counts, sizes and other plain numbers should stay decimal.

Today render_page dumps in.records and trace_shown(in.trace) straight through dump() into the RECORDS and TRACE slots, so nlohmann's json prints every unsigned number in decimal. The data carries no marker saying which numbers are addresses. I have to decide from the key names. I'll keep a fixed set of keys that name an address (address, base, preferred_base, entry, table, header, the various *_list fields, owner, import_table, linkage and so on) and also treat any key ending in "_address" as one. A recursive rewrite walks objects and arrays and turns a matching unsigned number into a string using emu::hex, the same formatter the command line probably uses. That keeps the two outputs identical.

I could change the JSON producers to emit hex strings, but the records likely feed other consumers, and CONFIG stays numeric. So I'll only transform at display time, for RECORDS and TRACE. Some containers hold nothing but addresses. Under "routines", and inside any value whose key already names an address, nested numbers should be hex too. I'll pass an "address" flag down for that. The exception is "words", which are data, not addresses, even when they sit inside an addressed object. Only unsigned values convert. Signed or floating numbers and strings pass through unchanged. Arrays keep their order, and objects are rebuilt key by key.

A test should render a page with nested records and check the hex forms appear. It should cover a top-level address, a "*_address" key, an array under "routines", and a nested "words" array that stays decimal. It should also check that an unrelated count stays decimal.